The test that groups three figures and then ungroups them has the same placement check written out twice. It runs once over the figures inside the new group and once over the figures back on the sheet. Each copy looks up the figure, compares its bounds exactly, and compares its first point within a tolerance. The two copies can drift apart: a tolerance or field changed in one and not the other would weaken the test without anyone noticing. I want the check written once and used for both phases. The test should still assert exactly what it asserts today.

Right now GroupAndUngroupKeepEveryItemInPlace records a Placement for each selected item before grouping. After Group it walks the group's figures, finds each one in items, and checks that its bounds are equal and its first point is within 1e-9 of the recorded one. After Ungroup it repeats the same body word for word, but over doc.Sheet() with a hard-coded count of 3. The only real difference between the two loops is which container they read. Elsewhere, TCustomFigureSet is getting helpers such as WidenedOnDevice, and it shares a LogicalFont with TCustomLabelLine, so duplication is being removed there too. The test deserves the same care.

I'll pull the loop into a local lambda that takes a const TCustomFigureSet& and loops to holder.FigureCount(). For this to work, the sheet returned by doc.Sheet() has to be usable as a TCustomFigureSet, or convert to one. The current code calls FigureCount and Figure(i) on it the same way it does on the group, so that is probably fine, but I still need to check it. I prefer a lambda to a fixture helper because it needs items and before, which are test-local, and capturing by reference keeps the call sites short. Using FigureCount() instead of the literal 3 is safe here, because the preceding ASSERT_EQ already pins the sheet's count to 3.

One edge case: ASSERT_NE inside a lambda returning void only returns from the lambda, not from the test. A missing figure therefore stops that pass but lets the test go on to Ungroup. It is still reported as a fatal failure, so the test result stays correct. The assertions themselves do not change: exact bounds equality, a 1e-9 tolerance on first.x and first.y, and the final check that three items are selected.